The step checks in the tile and sprite bank tests confirm that placed tiles and sprites on the maps stay on the same graphics after a bank operation. They never look at animation frames. After a tile step, a block animation's frames could end up pointing at a different tile, and after a sprite step an animation's frames could point at a different sprite, and the tests would still pass. The checks should also confirm that every frame cell still shows the same tile or sprite. The only allowed exception is a cell whose entry was the one taken out or put back.

Right now the tile step check counts painted tiles, then compares sprites and map layers before and after. The bank step check does the same for sprites. The snapshots already hold `blockFrames`, `animationFrames`, `tileEntries` and `spriteEntries`, but nothing checks the frame cells. So a bank operation that renumbers entries without remapping animation frames goes unnoticed. I want one helper that both checks can call. It takes an old and a new `Animation::State` and the entry lists from both snapshots, and it checks each cell. Tile frames and sprite frames have the same shape, so one function covers both.

The rule for each cell: take the old index c and the new index d, and look up what d shows now, `entriesAfter.value(d)`. If c and d are both nonzero and that shown entry existed before, then it must equal `entriesBefore.value(c)`. Index 0 means an empty cell. A cell that now reads 0, or whose entry is new (the one put back, or what 0 turned into), is allowed to differ. I compare entry contents rather than raw indices, because a move or swap legitimately changes indices. I use `value` on the new row so that a shorter row does not fail an assertion by reading out of range. Frame counts and row counts must still match.

Block animations should all survive a tile step, so I look them up with `at` and let a missing one throw. For sprites, a step could probably remove an animation along with its sprite. There I skip any id that no longer exists in `after.animationFrames`. The test should pin down that every surviving frame cell still shows the same graphic across every step the checks already run.